The BMP reader tests are hard to maintain. Several lines run past the project's column limit. The refusal cases are spread over three tests. The size checks only look at the return value, so a file that claims a negative, oversized or minimum-int height could be refused for the wrong reason without any test noticing. I want every refusal (depth, compression, short information header, wrong signature, truncated headers, out-of-range sizes) checked in one place, each for its exact reason text and for leaving the image untouched. I also want every line in these tests to fit the limit.

Right now the refusal coverage is split three ways. OtherDepthsCompressionAndOtherFilesAreRefusedUntouchedWithTheirReason loops over the depths 1, 4, 16 and 32, then checks compression, the "not a BMP file" signature and the cut-short headers one at a time. ClaimedSizesAreCheckedAgainstTheLimit loads width -1, width 16385, height -16385 and a height of the int32 minimum. It only checks that each returns 0, and it calls ExpectUntouched once after all four. The 12-byte information header refusal sits at the end of the palette test, where it has nothing to do with palettes. A size refusal that produced the wrong message, or left a partial image behind after one case, would pass.

All of these are the same kind of case: bytes in, a reason string out, and nothing touched. So I want one table of pairs, each pairing the file bytes with its expected reason, and a loop that checks Load returns 0, that details.refusal equals the reason, and that the image is untouched after every entry. A small lambda builds the common file: given bits, width and height, it adds a grey palette and four bytes of rows, so each entry stays on one line. For the size reasons I don't want to hand-copy message text that the reader builds from the limit. I'll include the size-limit header and use its SizeRefusal so the test and the reader share one wording. I still need to check that it formats exactly what the reader reports.

The size entries need care with the numbers. A bottom-up or top-down height is read as its absolute value, so -16385 should be reported as SizeRefusal(1, 16385). The int32 minimum has no positive int32 counterpart, so the expected height is 2147483648. That only works if the helper takes a wide enough type, which I need to confirm. Width -1 is reported as -1, because the width has no stored-order meaning. A comment above the test will say that refusals happen before anything is allocated or read, whatever size is claimed. That is the property the loop now checks for every entry.

The acceptance cases that lived in the size test move to the end of the merged test. Width 16384 with height -2 loads and gives a height of 2, which pins the upper bound as inclusive. Width 0 with height 5, and width 5 with height 0, both return 1 but leave nothing loaded. I'll loop over those two files. The missing-file and directory checks stay as they are.

The rest is line length. In ThePaletteFollowsTheInformationHeaderWhateverItsSize I'll name the builder before chaining the rows. In the short-file test I'll move the "second row is two pixels short" note onto its own line and name the far-offset builder before calling PixelOffset(0xFFFFFFFF). The trailing comment on the 24-bit bottom row gets shorter so the line fits. The same wrapping is going into the other test files.

The compression and 12-byte-header entries can drop their palette and rows, because the refusal comes from the headers alone. If the reader ever started reading further before refusing, those entries would show it. The test should pin down each exact reason string, untouched state after every refusal including the size ones, the inclusive 16384 limit, and the int32-minimum height being reported without overflow.